Printing a bill makes the caller pass the cart together with its item count and an unrounded subtotal. These copies can disagree with the cart itself. The bill should be worked out from the cart and the stored tax settings alone, so the recorded sale always matches what was rung up.

Today the repository's printBill takes a Cart, a totalItems count and a double subtotal. PosService::_billFor turns that subtotal and the stored tax settings into a TaxCalculation, and recordSale gets the passed-in count. The bloc keeps totalAmount and totalItems as stored fields in PosState and sends them along. If those fields drift from cartItems, the sale is recorded with numbers the cart does not support. The fix is to shrink printBill to just the cart. The service then derives the bill with TaxCalculation::from(items, taxSettings) and the count with cart::totalItems. State exposes totals as accessors that compute from cartItems, not as stored copies. TaxCalculation moves out of helper into the models directory, so the include changes here. An empty cart still has to fail in recordSale as a broken rule, not as a print failure.

The other implementers also need their signatures updated: the service header, the test fake and the wrapper that just awaits _finish. The bloc test fake should record only the cart. Its assertion should then check cart::totalAmount of the saved cart, 25.0 in the double-print test. It should also check that the state accessors still report the right totals after add and clear.